Today sending a request to the device is fire-and-forget: callers of the session's send functions cannot tell whether the device answered, answered late, or answered some earlier request. Writing a slot's EDID, setting the product string and similar operations report success even when nothing came back, and a search can treat a device as connected without its description having arrived. I want every request to report what actually came back for it, so that callers can refuse to record unconfirmed changes, explain the failure, and verify writes, without a late answer to an earlier request ever being mistaken for this one's.

At the moment sendCommand and selectSlot return void. sendCommandNow stops the status poll, records lastDirection, lastCommand and lastLength, clears the receive buffer, writes the line and pauses. Whatever the receive tick later decodes updates state as a side effect, and the decode helpers (decodeSystemDescription, decodeNodeDescription, decodeEdidQuarter, decodeModeReport) return nothing. Callers that care have to guess. The slot code is the clearest case. Its getQuarter helper polls lastCommand for up to 50 ms after the pause, waiting for the reply processing to reset it to ENTRANCE. The helper is private, and only reads use it. writeSlotEdid ignores the outcome entirely, and applyProductString stores the text and says "Ok." before it has even sent anything.

The root cause is that the session has no notion of a request in flight. I am giving it one: an m_awaiting flag and an m_answer of a new CommandResult type, in its own header, that records the direction and command and what came back. sendCommandNow fills the result, and every send overload, LinkHold's included, returns it. A refused send during a held link still returns a result carrying dir and cmd, so callers can tell it was not confirmed. The per-caller grace loop moves into the session as answerGraceMs, 50 ms, described as two receive ticks. The existing pauses stay as minimum gaps, and a request whose answer has not arrived by then waits up to the grace for it. I prefer this to copying getQuarter into every caller, because the lastCommand trick only works when the reply processing happens to reset it.

A late answer to an earlier request must never count. The decoders therefore return bool: false means the line does not answer the current request and is skipped, not taken as this one's answer. Reply handling moves into a handleReplyLine helper so the matching lives in one place. Not every command gets a line back. The handshake (ENTRANCE), the loader's FW_ADDR, FW_DATA, FW_END and FW_CHK, and RESERVED are read from the buffer by their users, so expectsAnswer returns false for those, and the upload code keeps working. RESERVED and anything past the table still return early without sending.

Timing also needs care. The pause should be counted from when the port has actually taken the line. Otherwise the events handled inside the pause eat into the gap on the wire. A flushWrites step flushes and waits briefly for pending bytes, and it does nothing when the port is closed or lost. In the .cpp I am also making the poll timer precise, so it does not fire early.

For the search, I am adding descriptionReceived(). It is true only when SYS_DSCPT, the ND_SEL of input 1 and ND_DSCPT were all answered, because without them the device's counts and flags are not its own. The callers need updating too. readSlotEdid and writeSlotEdid collect results and return a reason on failure. A new verifySlotEdid reads the slot back and reports the first differing byte. applyProductString only stores the text and refreshes the device list once the send is confirmed. Other callers of sendCommand still need a look to decide whether they should act on the result.

Tests should cover these cases:
- A request whose answer arrives within the pause.
- A request whose answer arrives within the grace.
- No answer at all, which must not be ok.
- A stale answer from a previous request, which must be skipped.
- A refused send under LinkHold.
- The FW_ commands, which are not expected to answer.
- A failed SYS_STR that leaves the stored product string unchanged.